The clock-change tests for period export and for the list command each carry their own copy of the same setup. Each has a table of four days: the spring and autumn clock changes of 2026 in America/New_York and Europe/Berlin, with the expected counts of 138 and 150 events. Each also has the same loop that writes one event every ten minutes, starting two days before the target day. When a case is fixed or added in one copy, the other drifts. I want these tests to share one set of clock-change days and one way to build the event history, with unchanged assertions.

Right now `DaysWhereTheClocksChangeInTwoZones` declares an anonymous struct array of zone, day and expected event count. For each case it parses the day string by hand into a `std::tm`, stepping `tm_mday` back by two, and turns that into a start stamp with `timegm`. It then fills a vector of 6 * 24 * 5 `WriterEvent`s spaced 600 seconds apart, all for uin 5, and appends them through a `HistoryWriter`. The list-command test `CalendarDaysWhereTheClocksChangeInTwoZones` does the same thing with a named `Case` struct, a `rows` field, and slightly different event initialisation. The two copies differ only in small details, which is exactly how duplicated fixtures drift.

I'll move the day table and the generator into a shared test-support header, `support/ClockChangeDays.h`. It holds `kClockChangeDays` as a `ClockChangeDay` record with `zone`, `day` and `tenMinuteEvents`, plus `EveryTenMinutesAround(day, uin)`, which returns the events ready for `AppendEvents`. Both tests then loop over the same table, open `ScopedTimeZone`, and call `NewHistory().AppendEvents(...)` directly, with no named writer. A shared fixture base class is another option, but these tests live in different fixtures (`PeriodExport`, `ListCommands`). Free data plus a helper is the lighter fit. The helper must keep the window exactly as it is now: start two UTC days before the target, five UTC days of events. The export test's assertion that six local files appear ("five UTC days over six local ones") depends on that span.

The expectations stay the same. The export test checks that there are six output lines, that the split file for the day holds `tenMinuteEvents` lines, and that a `--from`/`--to` export of that day is byte-identical to the split file. The list test checks the row count. The counts should still be 138 for spring-forward days and 150 for fall-back days, and they now come from one table. Any other tests using the same hand-rolled pattern probably deserve a look too.